When the interface is set to a right-to-left language, the character inspector card lays out some of its lines inconsistently. Lines that begin with Latin text flow left to right on their own, while the rest of the card reads right to left. This happens with the readings line (Pinyin, Bopomofo, Jyutping), the other-readings line, the Cangjie/Quick codes and the Unihan gloss. The whole card should sit on the reading side of a right-to-left interface, as it does elsewhere. Left-to-right locales must look exactly as they do today.

In `InspectorCard::refresh()` each informational label gets a plain concatenation. There is a translated label from `I18nExtra::t`, then the romanised or code values, such as `a.pinyin`, `a.cangjie` and `a.unihan`. The bidi algorithm picks each label's paragraph direction from its first strong character. When the translated word is Latin, or the line opens with a Latin value, the label is treated as left to right even though the locale is `rtl`. So the readings, codes and gloss lines drift to the wrong side and their separators fall in the wrong order.

The least intrusive fix is to start each of these strings with a right-to-left mark (U+200F) only when `s._activeLocale.rtl` is set. That is invisible and sets the paragraph direction without altering the text. The alternative is to force layout direction or alignment on each QLabel. That probably does not reorder the runs inside the line and touches widget setup rather than the text. Keeping the mark empty for LTR locales leaves those strings byte-identical to now. I build the prefix once as `lead` and prepend it to `m_readings`, `m_codes`, `m_gloss` and `m_also`.

`m_also` needs care. Its visibility depends on `also.isEmpty()`, so I only prefix when the string is non-empty. That keeps it empty and hidden when there are no other readings. The heading, the tile and the two read buttons already start with the translated text and the bracketed character, so I leave them alone. A test should check that in an `rtl` locale each of those four texts begins with U+200F. It should also check that in an LTR locale the texts have no such prefix, and that an empty other-readings line stays empty and hidden.